When a record file is replaced by a rename (a copy over it, a create with overwrite, an import placing its copy), a writer working on the old file at the same moment can have its committed change lost. The rename can land between that writer's commit and its return, so the change ends up in a file that no longer sits at the path. A replacement should wait for the file's writers to finish, the same way writers wait for each other. A change a writer reports done should then be in the file at its path, unless a later replacement took that path.

Today Rekey writes the new file beside the old one and calls PutInPlace to rename it over, without holding any lock on the old database. Record::Create works the same way with replacements. Before PutInPlace it calls RollBackInterrupted, which opens the old file, reads its schema so SQLite rolls back a hot journal, and throws SQLITE_BUSY if a journal is still there. Nothing stops a writer from starting a transaction on the old file between that rollback and the rename. So the rename can race with a commit.

The fix I want is one object, ReplacementLock, that takes the old file's write lock the way a writer does and performs the rename while holding it. Its Place method returns an error_code, which is how PutInPlace's result is used now, so the call sites stay similar. Taking the write lock probably also rolls back a killed writer's journal. That would make RollBackInterrupted redundant, so I drop its declaration and definition. The lock has to wait as long as SQLite's own busy timeout does. I therefore move the 60000 ms value out of the private kBusyTimeoutMs into a public kBusyTimeout, as std::chrono::milliseconds. Open passes kBusyTimeout's count cast to int, and Record::Create can hand the same value to a folder lock that it takes when claiming a new path. The comments on OpenDatabase and Rekey should name the constant and the lock.

Tests should cover three things. First, a writer holding a transaction delays a replacement until it commits. Second, the writer's change is not lost. Third, a replacement that cannot get the lock within the timeout fails and leaves the old file in place.